The time model claims to work up to the year 9999, but reading "now" through std::chrono::system_clock breaks once 64-bit nanoseconds overflow in April 2262. Current time should read correctly to 9999 everywhere: local now, UTC conversion, the reminder editor's reset, and the clock test.

Right now, on POSIX, LocalNow calls system_clock::now(), converts it with to_time_t, and takes milliseconds from duration_cast of time_since_epoch. In most standard libraries that is a 64-bit nanosecond count, so past 2262 it wraps. The clock test also reads system_clock::now(), and the reminder editor's Clear button reads QDateTime::currentDateTime directly. I want one place that reads the clock, returning seconds and nanoseconds as 64 and 32 bits. On Windows it uses FILETIME ticks since 1601, and on POSIX it uses clock_gettime, which time-faking tools intercept. LocalNow and the editor then go through it.

Converting to a UTC DateTime needs floor division, so negative seconds such as -1 land on 1969-12-31 23:59:59 and the time of day is never negative. A test should pin down 0, -1, a present-day instant with 999999999 ns, one past 2262, and 9999-12-31 23:59:59, checking both the displayed text and the milliseconds. The zone test's bounds should come from time(), with one second added to the upper bound.